For module M8 under the old norm (partial safety off), WriteData overwrites every bearing width with the wall thickness. When a bearing is narrower than the wall, the stored width is then wider than what the user entered, and the bearing's capacity is overstated. Bearing widths should be stored exactly as entered under both norms, so the old norm gives the same widths as the partial-safety norm.

Right now WriteData in CWadeData has a block that runs only when IsModule("M8") is true and bPartialSafety is false. It walks pres.entries and copies the wall thickness dw into bl when lri is 0, or into ll when lri is 1. The reason given is that under the old norm the load acts over the whole wall thickness. That reasoning breaks when a bearing is narrower than the wall: the entered width is replaced by the wall thickness and the capacity comes out too high. The existing test encodes this. Under the old norm it expects a.bl to carry the formula "0.2+0.04" (not constant) and b.ll to be 0.3. Under partial safety both stay at 0.1.

I could clamp the width to the wall thickness, or widen it only when the user left it empty. But any automatic widening reintroduces the same overstatement. The cleaner fix is to drop the override entirely and keep the width as entered. The engine's printout already notes when a stored width equals the wall thickness. I'll leave a comment where the block used to be, so nobody restores it. The rename of the test should make the same point.

The test should loop over both partialSafety values and assert that a.bl, a.ll, b.ll and b.bl all stay 0.1. Streaming partialSafety into each assertion message will show which norm failed. Other modules and the arch-copying steps before this point do not change. Existing saved projects may hold widths that the old code widened, which probably deserves a look separately.